When the window lays itself out, it does not reliably end up where it should. The title bar can sit partly off the top of the screen, or the window lands shifted by the frame's size. After a state change such as a restore, the window can be left off screen. It should also not be pulled back when the user has put it on another monitor. The whole frame, caption included, should start at the screen area's top-left corner and stay reachable. The keyboard handling that goes with the window also needs to cover more than it does now.

Today LayoutView sizes the window with SetWindowSize and then calls move(screenBounds_.topLeft()). Whether that point lands on the frame corner or on the client corner depends on what the platform knows about the frame at that moment. Before the window has been shown, or right after the frame changes, the result is probably off by the caption and border. KeepOnScreen and FollowFrame already exist, but nothing places the frame explicitly. The later comment about a short screen's height counting the caption assumes the caption sits inside the screen, so a misplaced frame also breaks that sum.

I'll add PlaceFrame(QPoint), which puts the frame's top-left at the given point. It uses FrameMargins(), which reads the margins as the platform reports them at that moment rather than a value cached at sizing time. LayoutView calls PlaceFrame instead of move. KeepOnScreen gets a documented role: move the frame back inside the screen area. OnSomeScreen(QPoint) lets it skip that when a point lies on the window's screen area or on another screen's, so a window the user dragged to a second monitor stays there. A changeEvent override lets me react to window changes, probably state changes such as a restore, and place the frame again. The old KeyDiscarder becomes WindowKeys, so the header swaps the forward declaration and the member. Its exact duties still need a check against its own file.

A test should pin down three things. After layout, frameGeometry().topLeft() equals screenBounds_.topLeft(). A point on a second screen counts as on a screen. After a restore, the frame ends up inside the screen area. The margins may be zero before the first show, so placement has to be correct again once they become known.